Opening the program reads the whole TLD catalogue file. The catalogue holds hundreds of entries, and the per-line work of reading it is heavier than it needs to be, which slows startup. I want the file read more cheaply, with exactly the same result as now. The same entries, in the same order, must be filled. The same lines must be reported as skipped. CR LF and lone LF line ends must still be accepted. The public line-decoding function must give the same output it gives today, because other code and tests depend on it.

Today LoadCatalogue walks the file buffer line by line and does a lot of work for each line. It copies the line out with mid and chops a trailing CR. It converts the line to a QString with fromLatin1 and runs DecodeLine over the whole string. It splits the result into a QStringList on ';' and only then checks the field count, the slot limit and control characters. So each line costs several heap allocations. DecodeLine itself is a long switch that lists every swapped sign twice, once for each direction, which is easy to get wrong when it is edited.

The mapping is a pure per-character function: letters mirrored, six pairs of signs swapped, everything else unchanged. Because of that, I can pull it out into a small constexpr helper that holds the pairs once. DecodeLine becomes a std::transform over that helper, so its output stays the same. The loader can use the same helper on the raw bytes. Since the file is one character per byte, decoding the whole buffer once up front gives the same characters as decoding each line after fromLatin1. I need to check that line ends survive this. '\n' and '\r' are neither letters nor one of the swapped signs, so they pass through unchanged, and splitting on them afterwards still works. The ';' used to split fields is the decoded one, as it is now.

After that, each line can be a QByteArrayView into the decoded buffer, with no copy. I also want to skip the QStringList and split by hand into a fixed array of four views, while still counting every field. The split must behave like QString::split with empty parts kept. I loop while from is at most the line size, so an empty line counts one field and a trailing ';' yields a final empty field. Extra fields past the fourth are counted but ignored, just as only fields[3] was ever read before. When there are only three fields, the fourth view stays default-constructed, and fromLatin1 of it gives an empty string, so subdomains ends up empty as before. QStrings are only built for the four fields of lines that are kept.

The control-character check now runs on decoded bytes instead of raw ones. That gives the same answer, because the mapping leaves every byte below 0x20 and 0x7F untouched and never produces one of them. Bytes above 0x7F also pass through unchanged, since the helper is fed the byte as unsigned char. hasControlCharacter can take a QByteArrayView so it works on the slice directly.

This probably sits alongside startup work elsewhere. Loading the selection for hundreds of TLDs from settings is worth trimming too, for example by reading only the keys the store actually holds. I would still look at the other callers of DecodeLine to be sure nothing relies on the old switch.

A test should compare the loaded entries against a known file. It should cover CR LF and LF endings, and a final line with no newline. It should check that a three-field line gives empty subdomains, that a line with more than four fields keeps only the first four, and that a trailing ';' counts as a field. Empty lines, lines with fewer than three fields, lines with a NUL or stray CR, and lines past kSlots must all land in skippedLines with the right numbers. It should also check that DecodeLine maps each swapped pair in both directions and leaves other characters alone.